Two false reports need fixing. A pointer that is set and then only tested with ASSOCIATED is still reported as set but never used. And any USEd module makes a dotted name parse as a possible defined operator, even when that module was read in this run and its operators are already known.

At present, intf_may_come_from_module scans every scope level for an SC_MODULE symbol other than the unit itself. Any module that a unit USEs is enough to make it true, so an unknown dotted name is read as a defined operator. A module read in this run has already put its operators into the unit's records, so only a module missing from the run can still supply one. The existing modtbl.unknown_use flag is too coarse for this, since it is not tied to a scope level. I will therefore give loc_scope an unknown_module flag. The loop over levels keeps a host's USE visible to the procedures it contains. Three more changes go with it: shuse sets the flag when get_module_block fails, after a bounds check on scope_level; increase_scoping_level clears it; and the short forms .T. and .F. stay literals unless the unit has an operator of that name.

For ASSOCIATED, I will add the extra bit EXTRA_STATUS_READ at 0x800. intrin_add_actarg_usage sets it on the first argument, and usage_condition then leaves messages 127 and 482 out for that symbol. I still need to confirm that 0x800 is not already used by another extra bit. Tests should cover four cases: a pointer set and only tested by ASSOCIATED gets no 127/482; a unit USEing a module of the run does not treat .T. as an operator; a module missing from the run still allows a defined operator; and a contained procedure inherits its host's unknown module.